A few lines in the viewer-controls test and in the key-script name table are too long or awkwardly wrapped. They should be reflowed to the project's line width so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the test APressActsOnceHeldOrNot, the inner loop runs over the keys the show reads: KeyEscape, the arrows, F5, F6, F8 and F9. It puts the range-for and its EXPECT_NE on one line, and that line is longer than the rest of the file. I want to move the EXPECT_NE onto its own indented line. That keeps the check exactly as it is: every asked key is compared against every show key. I want to do this rather than rename anything or collapse the list into a helper, because this is a layout fix only.

The same tidy-up applies to the key-name table that parseKeyScript uses. There, the comment about viewer keys sits in the middle of the initializer. I want to move it above the array so the entries can be column-aligned. The wrapped error message also needs its break moved. The entries and their order stay the same, so recordings still accept the viewer keys and ignore them. The message text must match character for character. The existing test's checks, including the final size comparison, still pin down the behaviour.